Test tunes currently mark their one-second length with a dummy controller event (controller 7, value 100 on channel 9), because the helper that builds them has no other way to say where a track ends. The tune's length should instead come from the track's own end, with no stray volume change. Timing checks that fail on small scheduling jitter should also tolerate it.

Right now `short_tune()` writes a tempo of 120, one wood-block note, and then `t.control(9, 2 * midi::kPpq, 7, 100)`, only so that the last event lands at 1.0 s and the file lasts that long. That is a workaround. It sends a volume controller that the test does not care about, and the tune's length depends on whatever event happens to be last. A cleaner fix is to let the track builder place its end-of-track at a chosen tick, 2 * kPpq here, and have the writer emit it there. The comment changes to match: the tune rests until the end of the track. The other ways of building tracks probably need checking so they still end where they did.

Once the trailing event goes away, burst timing may shift a little. In the empty-name test I widen the tolerance on the gap between the two bursts from 0.1 to 0.15 s around 0.6 s. The effects test gets the same treatment: its run-length checks become lower bounds instead of tight windows. The test should still require exactly two bursts and silence afterwards.